Building the triangle tree keeps a separate array of box-centre keys, three per triangle, alongside the boxes. It costs memory and a pass at preparation, yet every key can be derived from a box that the build already reads. The median selection is also weak on mid-sized ranges: a plain median of three is easily fooled there, so partitioning takes more rounds than it should. I want the build to stop holding that extra per-triangle array and to pick better pivots on mid-sized ranges, while producing the same tree order as today.

Today `prepare_tree_build` writes, for each triangle and axis, `tri_min`, `tri_max` and `centre_key[3 * t + d]` as `total_order_key((lo + hi) * 0.5)`. When `partition_node` splits on an axis other than the one the split pairs are keyed on, it reloads each pair's key from that array. `select_range_unordered` is a quickselect. Above `kSampledRange` it first recurses on a sample, which is Floyd–Rivest style. At or below that size it takes a median of `a[left]`, `a[h]` and `a[right]` into `h`, then runs a branchless Lomuto partition written inline.

The centre-key array is redundant. `tri_max` sits at `tri_min + 3` in the same cache-line row, so a centre on an axis is `(box[axis] + box[3 + axis]) * 0.5`, where `box = tri_min + kTriangleBoxStride * triangle`. That is the same expression over the same stored doubles as the precomputed key, so the keys and the resulting order stay bit-identical. The node reads its own box rows around this point anyway, so computing keys on demand in a small `centre_key` helper should cost little. Once that is in place I drop the `centre_key` member and its comment in the struct, the write in `prepare_tree_build`, and the header comment. The caller that allocates the array needs a look so it stops allocating it, and I also need to check for any other reader of the field.

For pivots, the middle band above `kNintherRange` (40) and up to `kSampledRange` now uses Tukey's ninther. It takes three medians of three: one near the left, one centred on a position clamped around `h`, and one near the right, then a median of those. I keep the search target's neighbourhood in the middle triple so the pivot tends to land near `h`, which is what selection wants rather than a plain middle element. Spacing is `q = (right - left) / 8`, and the centre is clamped to `[left + 2q, right - 2q]`. Since `right - left` exceeds 40, `q` is at least 5, the clamp bounds are ordered, and every index stays inside the range. The triples can overlap when the clamp hits an end. That only changes which elements are compared, not correctness, because each step is just a conditional swap within the range. Small ranges keep the median of three into `h`. I factor that into `median_to_middle` so the ninther can reuse it. Each branch leaves its pivot at `pivot`, which defaults to `h` for the sampled and small cases, and it is swapped to `left` before partitioning.

I also move the Lomuto loop into `partition_around_first` so the body is readable. It keeps the whole 16-byte `memcpy` moves, because the next step reads `a[before]` immediately and a split store would not forward. The `rounds` fallback to `std::sort` and the small-range threshold `kSortedRange` stay as they are.

I prefer the ninther to extending sampling downward. Sampling recurses and has setup cost that is not worth it at a few hundred elements. The ninther costs at most a dozen comparisons and no recursion.

Tests should pin down that the output order is unchanged against the previous build on a few meshes, including ones with repeated centres. They should also check `select_range_unordered` directly at sizes just around 40 and 600, with `h` at `left`, `right`, and in the middle, on data with many equal keys. Each check should confirm that everything before `h` does not follow it and nothing after precedes it.